The line, area and attribute writers each turn a catalogue item's type into a work-table field in their own way, and they disagree. The attribute table widens Integer and Long items to fit their width, but the line and area ledgers do not, so wide items can overflow. Every writer should map item types the same way.

Today each makeTable_* routine calls ModPolygon::SetTextToVbidx to turn the type name into a small engine number (3, 4, 10) and then maps that number to a db::FieldType. makeTable_AttrTData passes Integer and Long through db::wholeNumberType with the item's width. makeTable_Line and makeTable_Polygon use plain Integer or Long whatever the width, so a five-digit Integer item gets a field that cannot hold all its values. The number step adds nothing. The catalogue's reading has already checked each type, so SetTextToVbidx's false branch and its message box can probably never fire. I'll put one mapping from type name and width in the catalogue rules, with Text for the text types, and a matching dBASE letter so SetTextToShpeidx can go too.

The writers will then pass the width for every field. FieldDef says non-Text types ignore the size, so that should be harmless. With the engine numbers gone, fieldTypeOfNumber has no purpose, so it goes with its test. Its comment claims 5 for unknown numbers while it actually throws. Any callers of SetTextToShpeidx still need a look. New tests should pin the mapping at the widening bounds: Integer above 4 digits becomes Long, Long above 9 becomes Double, and text types become Text.